Several test suites each carry their own read-only way of opening a closed store file and reading its nodes. The LTP tests use a test-local file reader database. The fault-injection tests borrow a view from the fuzzing code. The messaging tests hand-write a full NodeDatabase subclass whose write methods all throw. These copies drift apart and repeat the same plumbing. I want one shared read-only store view that every test suite uses to open a written file and inspect its nodes, blocks and verifier output. Adding a new test should not mean writing or copying yet another adapter.

Right now this LTP sample test includes "ltp_file_reader_db.h" and builds a test::FileReaderDatabase over each sample .pst. It then calls findNode, readBlocks and reader().nodes() on it and passes it into readPropertyContext and readTableContext as the node database. Other suites do the same job differently. The fault-injection test aliases pst_fuzz::FileView. The messaging test helpers declare a FileNodes class that wraps a StoreReader, forwards the read calls, and throws "read-only view" from every write method.

I'm putting one read-only view, readback::FileView in "store_file_view.h", in shared test support so all of them can use it. In this file that only means changing the include and the type at each of the four construction sites. The calls stay the same: findNode, readBlocks, reader().nodes(), and the db passed to the LTP readers. So the shared view has to offer that same surface and still work as a NodeDatabase. Messaging's FileNodes can inherit from it, keep only its extra helpers (dataTreeSize, subnodeTreeSize, pc, table), and take its constructor with a using-declaration. Verification options move into the same namespace as readback::VerifyOptions, because the fault-injection test sets allowLongerFile and allowAMapLeaks there. I'm keeping a single class rather than leaving a per-suite wrapper, so every suite sees the same read-only behaviour.

The sample tests must still skip when a sample file is missing, and the skip happens before the view is constructed, so that doesn't change. The old test-local reader header and the fuzz alias probably become unused, but I still need to check who else includes them before deleting anything. The existing tests are the check. The sample contexts should still decode, every PC and TC node in every sample should decode, the verifier should report no problems after commit and reopen, and the on-disk BTH depth assertion should still hold.